The input-handling source no longer matches the project's formatter style. Some lines run past the column limit, such as the key-message dispatch to the focused control and the kill-focus notification in SetFocus. Others are wrapped even though they would fit on one line, such as the SendEvent signature. Short switch cases are spread over several lines where the style puts them on one. Running the formatter over the file should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

Right now CUIManager::SendEvent has its signature split after the lParam parameter, although the whole declaration fits within the width the formatter allows. The opposite problem shows up in HandleKeyMessage and SetFocus. The WM_KEYDOWN/WM_CHAR call to SendEvent with m_input.lastMouse, wParam, lParam and key is one long line. The kill-focus check that calls SendNotification(old, L"killfocus") only while m_input.focus is still old is also one long line. Both are over the limit. In HandleMouseMessage and HandleKeyMessage, the WM_MOUSEMOVE and WM_MOUSELEAVE cases each take a label line, a call line and a return line, and the default cases take a label line and a return line. The formatter setting collapses short case bodies onto the label. The same drift appears in the sibling manager source, the notification interface and the platform header, so this is one style pass across files, not a fix to this file alone.

I'm not changing any logic here. I'll apply the formatter's output as it is rather than hand-pick which lines to touch. Partial manual reflowing would just leave the next person to run the formatter with another noisy diff. Where the tool wraps a long call, I keep its continuation-indent alignment under the opening parenthesis. The kill-focus if now has its body on the following line with no braces. That is still a single-statement body, so the guard that the notification fires only while the control is still focused stays the same. The line after it, which clears m_input.focus when it is still old, stays a separate statement and is not pulled into the if.

The main risk in a formatting pass is a silent meaning change, so I'll check three things. Folding "case X: call(); return false;" onto one line keeps the statements in the same order. The break-free fall-through grouping of WM_KEYDOWN and WM_CHAR into the shared handler is preserved. The braced WM_LBUTTONDOWN block, which declares a local point, keeps its braces, because a declaration needs its own scope inside a switch. I'll also make sure the default branches still return false.

No new tests are needed, because the behaviour doesn't move. The existing ManagerInput cases cover this: press and release, hover following the pointer, focus and kill-focus notifications. They should pass without edits, although their own source also gets reformatted in the same pass. The real check is that running the formatter over the touched files afterwards reports no differences.